A region whose contents word is zero or positive makes the trace walks read it as a node number. They then step to some node, or past the end of the node table, and can loop forever over the nodes of their own path. Such input should be rejected as an invalid node structure instead.

In LeafSide, a side of a node record refers to a region. The code checks that the region index is valid, then takes that region's contents and branches on kDetailContents. A side slot holds either a node number or a contents word, and the sign tells which is which. Later walks probably treat a non-negative value as a node index. So a region whose contents is zero or positive turns into a jump to a node, possibly one already on the path, and the walk never ends or reads past the node table. The fix is to call InvalidNodeStructure when contents is not negative, right after reading it and before the detail bit is tested. That matches how a bad region index is already handled.

I prefer rejecting the input over clamping the value or adding cycle detection in each walk. A single check where the value is produced covers every consumer. Zero is the edge case: it counts as non-negative and is rejected, because zero would read as node 0. While I'm here I'm also moving the vec_helpers include into sorted order. A test should build a node whose region has contents 0 and another with a positive value, and expect the invalid-structure error rather than a hang.